The window measurement's wait loop polls its finish condition ten times a second. Each poll wakes the GUI thread, and that thread's CPU cost is part of what the run measures, so the harness inflates the very idle cost it is trying to observe. The waiting should disturb the measurement much less.

In runWindow, runUntil starts a QTimer that fires every 100 ms. On each tick it checks the done condition and quits the application once the condition holds. The old comment calls this cheap, but each tick wakes the GUI thread. Marks record cpuMs for the process and cpuByThread, so those wakeups land in the numbers being compared. Elsewhere the rig's GUI-thread wakeups are being reduced: the timer that used to fire fifty times a second is going away. With that gone, the harness's own polling becomes a noticeable share of the idle cost.

I could make the conditions signal-driven instead of polled. That would mean hooking into framesSent and picturesDecoded from other threads, which is more change than this needs. Lowering the rate to every 500 ms cuts the wakeups fivefold. The cost is that a stopping point can be detected up to half a second late, which should be fine for conditions like "some pictures shown". I'll update the comment to say why the interval is chosen, rather than calling the check cheap.